Restoring a backup into a database leaves full-text search out of step with the data. Records written back under their own ids cannot be found by their words. Words that belonged only to a record the restore replaced still return that record. After a restore, search should reflect exactly the restored contents.

When a record is restored under its own id, restore_under_own_id releases the replaced record's unique values and index entries, then adds the new record to the secondary indexes. It also keeps the generated-id counter ahead of restored ids. It never touches the full-text postings, the "_fts:word:table:id" rows in the metadata table that insert writes. So a restored record has no postings, and the old record's postings still point at the id. I will add a helper, called after indexes().add_record. It tokenises both the replaced record (if there is one) and the new one with index_text_tokens. Words only the old record had are withdrawn by writing an empty value, and new-only words are posted with the marker value. Everything goes in one put_rows call. Words present in both stay as they are, so unchanged postings are not rewritten. The helper does nothing under fast_insert, and it skips postings whose key would exceed kMaxRecordKeyBytes, matching insert.

The test inserts "purple elephants" as notes_1. It then restores notes_1 as "green elephants" and adds notes_7 with "orange giraffes". After that, "giraffes" must find only notes:notes_7, "green" only notes:notes_1, and "purple" nothing. A following insert must get id notes_8, which checks that the id counter logic still holds.